Loading a patient record by its ID sends the trimmed ID text straight into the lookup. A record ID that is not a number should simply find no record. An integer ID column should always be compared with a number, so the lookup behaves the same on every database engine the clinic may run on.

Today loadRecordPatient binds recordId.trimmed() as a string against the integer id column of 病历表. That only works while the engine quietly converts the text to a number. On a server engine the comparison may fail, or it may act differently, and junk text is never turned away up front. The sibling files are moving to the shared rowIdOfText helper from the clinic/db RowIds header. I will use it here too, so all row lookups parse IDs the same way. I prefer that over writing my own QString::toLongLong call.

If the text does not parse, I return std::nullopt before any query runs. That matches the way an empty result already comes back. A call to loadSavedPrescription with a header whose recordId is not a number then just leaves recordNumber unset. Whether rowIdOfText trims whitespace still needs a check. Tests should cover three things. A valid ID, padded or not, loads the patient. A non-number or empty ID returns nullopt. An ID that does not exist also returns nullopt.